An answer-log line that mixes encodings, with most fields in UTF-8 and one, such as the food name, in CP932, is taken as a CP932 line. Its UTF-8 Japanese is then decoded wrongly, so the line should not be treated as CP932 at all.

Right now `answerOfCp932` takes a line as CP932 whenever any of its fields fails `isValidUtf8`. One CP932 field among UTF-8 ones is enough, and then every field goes through the CP932 conversion. That mangles the UTF-8 names and levels. The reverse check is a better sign: Japanese text written in CP932 is almost never valid UTF-8. So if any field holding non-ASCII bytes is valid UTF-8, the line is not CP932.

I loop over the fields and skip those that are pure ASCII, since they prove nothing either way. I return false at the first non-ASCII field that is valid UTF-8. I go on to convert only if at least one non-ASCII field was not UTF-8. An all-ASCII line still counts as not CP932, as before. The new test row should pin this down: UTF-8 pupil and level, a CP932 food, and a UTF-8 body. It expects the same counts as an ordinary good line. How the UTF-8 path then treats that stray CP932 field probably still needs a look.